The background rule fetches (the rule version check and the full rule list) send their GET with no time limit. On a half-open connection, such as a laptop changing network, the request can hang and hold its task forever. The rule sync then stops quietly. Each fetch should fail after a bounded connect time and a bounded total exchange time, so the task can log the failure and retry later. The logged error text should never show the cloud URL's password. An API key that cannot be sent as a header should fail the fetch cleanly without sending anything.

Right now fetch_rule_version and fetch_rules each build a request with cloud_request, await the client and, on failure, wrap answer.error().text unchanged into a FetchError. cloud_request now returns a result, because it rejects an unsendable key before anything goes out, and it takes a CloudLimits that it copies into connect_timeout and timeout. So both fetches must accept limits, and both must deal with a request that could not be built. The callers, which are probably the rule sync task and the place that wires it up, also need to pass kCloudLimits. That still needs a look.

Both fetches would need the same three steps: build the request, send it, turn each failure into a FetchError. I put those steps in one file-local get helper instead of writing them twice. A build failure already carries text that names the masked URL, so I pass it through unchanged. A send failure is client text that may contain the raw cloud URL, so I run it through mask_url_in with cloud_url before it becomes the logged err. In both cases the cause field stays empty, as it does today. Decode failures still go through undecodable and are not touched. I keep limits as a parameter instead of hard-coding kCloudLimits, so tests can pass small values and the fetch stays agnostic of its caller.

Tests with a fake CloudClient should pin down several things. A key containing a control character, such as a tab or DEL, produces a FetchError and the client is never called. The request the client receives carries the given connect and exchange limits. A client error whose text contains a URL with a password comes back masked. The existing undecodable-body paths still report kUndecodableBody.